Some source files do not match the project's automatic formatting style, so running the formatter over them produces unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the cursor-blink class, the constructor's member initializers for the parent, `m_idle` and `m_flashTime` sit on one line. In `eventFilter`, the `Wheel` and `default` cases each spread `OnInput(); break;` or `break;` over separate lines. The formatter probably wants one initializer per line and short case bodies on the same line as their label. So I reflow both to match its output rather than hand-tuning them. Hand edits would drift again the next time someone formats. Excluding the file from formatting would leave it inconsistent with the rest of the code.

The same pass touches a neighbouring file: the `if`/`else` bodies in `CloseModalsAbove`, the `// namespace` comment spacing, and the wrapping of the `invokeMethod` and `connect` calls. The key edge case is the `switch`. `KeyPress`, `MouseMove` and `MouseButtonPress` must still fall through into `Wheel`, which calls `OnInput()`, and every path must still return false. For testing, I want the formatter to report no changes on these files, and the build and any existing tests to pass unchanged.